The table-layout benchmark source does not match the project's formatting style. Several lines run past the column limit, including the headings string, the rows/s counter and the BENCHMARK registration chain, and the short platform check in main is split differently from the rest of the code. Reformat the file to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark sets up a QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It lays out a long table using kFormat and kHeadings, reports a rows/s rate counter, and registers LayOutLongTable over a range of 1000 to 64000 with a multiplier of 4, in milliseconds, with complexity. All of that stays exactly as it is. The only problem is layout. The kHeadings initializer, the counter assignment and the chained registration are each on one long line. The guarded qputenv, which is short enough for one line, is split across two. That is the opposite of what the formatter produces for the rest of the project.

I plan to apply the formatter's output rather than hand-wrap the lines, so the file settles into a stable state. The string moves to its own continuation line, the counter construction breaks after the assignment, and each ->call in the BENCHMARK chain gets its own line, which also reads better. The if statement joins its single-statement body on one line, as the style allows for short ifs. No string contents change, and the UTF-8 headings literal is kept byte for byte. Nothing else in the file needs touching. The check is that the file still compiles, the benchmark still runs with the same arguments and counters, and the formatter reports no further changes.